When a long script with thousands of faults is checked again, the editor stalls while every old underline comes off at once, and fresh underlines then appear only a stretch at a time. The check should stay responsive on such scripts. An underline should stay on a fault until its turn comes to be redrawn. Once redrawing is finished, each remaining fault has exactly one underline where it now stands, and a fault that was fixed has none.

Right now CheckMarks::show calls clear() first, and that strips every old indicator from the whole document in one go. Only after that does markSome lay the new marks, kMarksPerTurn at a time on a timer. On a script with thousands of faults the clear is slow, and until the new marks catch up, stretches of the script show no underline at all. The header also says an edit before all the marks are on stops the rest. Those places would then be left bare.

I want the clearing to move forward together with the marking. Each turn, I clear both the error and warning indicators from m_clearedTo up to where the next pending finding starts, or up to the document length on the last turn. Then I fill that turn's marks. The cleared range must reach at least the end of every mark laid this turn, so the next turn's clear never removes them. That is why I collect the marks first, push clearTo out past each stop, and clamp it to the length and to no less than m_clearedTo. Whatever lies past m_clearedTo keeps its old underline, which is what the header comment should now say for an interrupted run. Cutting kLinesPerTurn elsewhere probably helps turns stay short too.

The test has to build a script with 5000 faults and wait until the marked positions equal faults times the length of "level_strat". It then removes two faults and fixes the first one, checks again, and waits for the count to drop by three times that length. Finally it confirms the fixed offset has no warning while the last fault still does.